While recording, the archive window keeps every frame of the segment under way in memory. Nothing reaches the disk until the segment ends and its save runs. A long or busy segment therefore uses a lot of memory, and the frames-beyond-the-memory-bound refusal can cut recordings short. Frames should go to disk as they are captured, into a hidden file in the record folder that takes its real name only when the segment ends. Nothing half-written should ever appear under a segment name or be left behind after a stop. The archive tests need to match this behaviour.

Today the recorder collects captured frames into a pair of frame lists sized by kMaxFrames. A segment's end swaps the lists, and a save worker writes the full list out as an AVI. StartSave takes both the folder and the name. The memory bound defaults to a quarter of physical memory and counts everything held and queued. So the whole segment sits in memory before any of it is written, and the bound has to allow for several finished frames. That is why FramesBeyondTheMemoryBoundAreRefusedWithTheMessage budgets one picture plus three encoded frames and accepts one to three frames.

I want the capture worker to write each frame as it arrives. The writer already places its temporary file next to the destination: its TemporaryPath has the target folder as its parent. Commit then gives the file its name and never replaces an existing one. So StartCapture takes the folder, and StartSave only names and finishes the file under way. I prefer this to spilling the lists to disk under pressure, or to keeping a separate save worker that takes over a list. Writing as we go removes the lists entirely, the memory they take, and the swap that the catch-up logic had to coordinate around. What still has to stay in memory is the last frame, because it is held to build the next ones on. With a bound of exactly one picture (745 × 550 × 4 bytes), a recording yields one frame and the rest are refused with the message.

The archive tests then see a hidden file, whose name starts with a dot, in the record folder while a segment is under way. Files() must skip it, or every count taken mid-recording would include it. The stop-path test should also check that the folder holds exactly one entry after the save, so no temporary file survives a stop. Frames now reach the disk on the worker's own schedule, so tests that change the disk mid-recording need a Settle helper. It waits for the recorder to go idle, processes pending messages, and finishes saves. Then the frames of the segment under way are truly on disk before the refusal is applied and after it.

The folder-gone case changes meaning. The file under way is already open inside the folder, so renaming the folder carries it along. Its commit then finishes it in "moved", which should now hold counts {1, 2} rather than just {1}. The recording still ends because nothing new can be created afterwards.

For the catch-up test, the only note worth gating is kNoteSaveStarted. Holding it stalls the worker, which now does the saving, so it falls behind while pictures keep being drawn. Holding kNoteSaveFinished no longer has a distinct moment to probe, so Hold takes a single flag. Once released, the next segment probably begins with a frame holding what waited, and the worker catches up with nothing more drawn.

The test should pin down three things about the second file. The frame before the last differs from the last shade. The last frame carries it. The last shade appears exactly once: one capture, where before there were two, a catch-up frame and a segment frame. The recorder's own unit tests move to the new StartCapture and StartSave signatures, and the writer tests commit with a bare file name.